Flashing a partition from an image path only works well when the path names an ordinary file. If the path is a named pipe, the tool can hang while opening it. Other non-file paths, such as a directory or a character device, go on to a size check whose result depends on what that check makes of them. I want the write to refuse anything that is not a regular file or a block device, with the same invalid-argument result and message that an empty image gets. A missing file should still report a file error, and normal flashing should behave exactly as it does today.

Today the write helper opens the image with fopen in binary read mode. It reports RFC_EFILE if that fails. It then opens the device, attaches a 64 KiB stream buffer when one could be allocated, and asks rfc_file_size for the length, refusing a size of zero with RFC_EINVAL. Nothing checks what kind of object the path names. A FIFO blocks inside fopen until a writer shows up. A directory or a character device reaches the size check, and the outcome there depends on that helper. The caller needs one of two answers quickly: "cannot open" or "not a usable image".

The fix is an open step that uses O_NONBLOCK so a pipe cannot stall it, calls fstat, and accepts only S_ISREG or S_ISBLK. It then clears the nonblocking flag again, since reads of a file or a disk never wait. That step yields three outcomes: RFC_EFILE when the open fails, RFC_EINVAL for the wrong kind of object, and RFC_OK with a size. It is rfc_image_open in the shared code, and it hands back an rfc_file_ptr. That owner type moves there too, so this file's private file_closer alias can go. The block-device size probably comes from that helper rather than from seeking the stream, and I still want to check how it measures a disk.

Ordering matters for callers that compare codes. I keep the RFC_EFILE return before rfc_device_open, as now. I fold the wrong-type case into the existing size check ("opened != RFC_OK || size == 0"). That way a device-open failure still wins over a bad image, and the "invalid size" message stays the single place that reports RFC_EINVAL. This means fp can be null on the EINVAL path while the device is already open. The setvbuf call therefore has to test fp as well as stream_buf. The stream buffer stays declared before the file so it outlives the stream.

The per-chunk exchange I route through rfc_exchange_raw instead of calling nic_ipc_req_rsp directly on the request buffer and then copying the answer out of it. The helper copies the request into a zeroed buffer of FWUPDATE_MAX_MSG_LEN bytes and copies rsp_len bytes back into a separate fwupdate_write_rsp_s. It returns ret, rsp_err and errno together. The success test, answered(sizeof(fwupdate_write_rsp_s)), is the same condition as before: at least the full record came back and the service status is zero. The failure message keeps its wording and takes x.rsp_err and x.ret. The helper rejects request lengths above its buffer, so the old assertion about the response size is replaced by FLASH_WRITE_BUF_SIZE <= FWUPDATE_MAX_MSG_LEN. That keeps any length that fits the local buffer within the helper's limit. Offsets still advance from rsp.next_offset only after a successful answer.

The rfc_progress.h include is dropped, but rfc_progress_update and rfc_progress_end are still called. I need to confirm their declarations are reachable through rfc_internal.h or another header, or the build breaks. rfc_device_open is being marked nodiscard, and this caller already checks it.

Tests should pin down several cases. A FIFO path returns RFC_EINVAL without hanging, and so does a directory. A missing path returns RFC_EFILE before any device access. An empty regular file still returns RFC_EINVAL. A normal image sends every chunk and follows next_offset from each answer. A short answer, or a nonzero service status, ends progress and returns RFC_EFAIL.